Logging in to an SFTP server has two problems. First, the client may offer keys from ~/.ssh or an SSH agent before it tries the configured user and password. That shows the server who is connecting, and it can use up the server's login attempts before the password is ever sent. Second, when ~/.ssh/known_hosts exists and the server's key is not accepted, the user gets only a generic transfer error.

What is wanted:
- SFTP logins use only the user and password.
- When a known_hosts file exists, a server whose key is missing from it or does not match it is refused.
- The error message says which of these two cases happened and names the file.

Today `ApplyLogin` sets the user and password for every protocol. For SFTP it does one more thing: if `HOME` is set and `$HOME/.ssh/known_hosts` can be stat'ed, it passes that path as `CURLOPT_SSH_KNOWNHOSTS`. Nothing else is configured. The SSH auth types are never narrowed, so libcurl is free to try public-key methods from the user's setup before the password. There is also no key callback. Whatever libcurl does with an unknown or changed key is its default behaviour, and any failure comes back through `Finish` as libcurl's error buffer or `curl_easy_strerror`. That text never says which file was checked or whether the host was missing or had a different key.

For the login, I restrict `CURLOPT_SSH_AUTH_TYPES` to password and keyboard-interactive. Keyboard-interactive stays in because many servers take the password only that way. Public-key and agent methods are dropped, since the user and password are the configured login.

For the host key, I could leave libcurl's default in place and just rewrite its error text afterwards. I don't want that for two reasons. I would rather not depend on how a given libcurl build treats a host that is missing from the file. And I would have to guess the reason from an error string. A `CURLOPT_SSH_KEYFUNCTION` callback gets the `curl_khmatch` directly. `OnHostKey` accepts only `CURLKHMATCH_OK`. For anything else it writes a German message into the Impl: "passt nicht zu" for a mismatch, "fehlt in" for a missing host, followed by the file path. Then it returns `CURLKHSTAT_REJECT`.

For the message to name the file, the path has to live somewhere the callback can reach. I keep it in a `known_hosts` member, pass that member's `c_str()` to the option, and pass `this` as `CURLOPT_SSH_KEYDATA`. `Begin` clears both `known_hosts` and `host_key_fault` along with `last_reply`, so a reused handle never reports an old fault. In `Finish` the host-key message goes after the size-limit and abort checks and before the HTTP status check. A rejected key probably produces some generic libcurl code, and the stored reason is more useful than libcurl's text.

Some edge cases stay as they are. With no `HOME`, or no file at that path, none of the host-key options are set and any key is taken; I'm keeping that on purpose, and the comment says so. The callback is installed only when the file exists, so `host_key_fault` can only be filled when a file was actually checked. One thing still needs a look: whether the easy handle is reset between requests. If it isn't, the key options set for an SFTP request could carry over into a later request to a host that has no known_hosts file.

The tests need a real SFTP server. The test-server header now gains an `SftpServer` with `KnownHosts()`, and `Commands()` logs logins and operations. With `HOME` pointing at a folder whose `.ssh/known_hosts` is that file, a transfer should succeed. With an empty file, it should fail with the "fehlt in" message and the path. With an entry for `[127.0.0.1]:<port>` carrying a different key, it should fail with "passt nicht zu". A further check is that the logged login attempts contain only password-style methods and no public-key attempt.